Several places that hash a file descriptor (MD5 from the start of a file, SHA-256 of a local binary, the SHA-256 checksum of a path) each carry their own read loop. Their buffer sizes and error handling differ, so a fix to one does not reach the others. I want one shared, consistent way to feed a descriptor into a digest.

Today digestFromStart reads into a 32 KiB std::array in a loop and retries on EINTR. On any other negative read it returns Error::FromErrno("read", errno), and it stops at zero. hashFile does the same thing with a 64 KiB vector and logs on failure. GetSha256Checksum goes through readChunks with a lambda. These are three copies of one idea. I put the loop on digest::Hasher as UpdateFrom(fd, what). It uses a 32 KiB stack buffer, retries on EINTR, stops at EOF, and returns Error::FromErrno(what, errno) on failure. Putting it on Hasher, rather than reusing readChunks, keeps digest free of the callback plumbing. Each caller still chooses what happens on error: here I return the error, and hashFile logs it and goes on with the prefix digest.

In this file the call passes "read" as what, so the error text should match the old FromErrno("read", errno) message. digest.h now needs error.h. A test should hash a known file and compare the digest with the old result, and it should check that a read error on a bad fd comes back with the "read" label.